When a script creates an actor or land with an id that an earlier one on the stage already uses, the new one silently never appears. Authors get no hint why. A script warning should name the offending line. Warnings raised inside a shared library's functions should point at the caller's line outside that library, where the name or id was written.

Today the script checks in this header only cover clip, music and effect names, plus symbol names. The createAction and createLand bindings pass the id straight to the context. A duplicate id is dropped without a word, because the stage looks objects up by id and finds the earlier one. I want a small declaration, CheckNewId, that takes the member, a phrase such as "an actor", whether the id is taken, and the id. The binding computes "taken" with FindAction or FindLand, since I'm assuming those only look up and don't create. The message goes through the same Report path, so it is reported once per file, line and text.

Report currently uses only the innermost frame. So I'm extending VM::where with an outward frame index and walking out until the file differs. If one is found, I report at that outer line and keep the inner location in parentheses. If no frame lies outside the file, the inner frame is reported as before. Tests should cover a duplicate actor id, a duplicate land id, a fresh id that stays silent, and a check called from a library function reported at the caller's line.